When a document kind is taken out of the education documents, or deleted, the check for enrolments that lose their ground finds the enrolled who hold an original of that kind by going through every document of the kind. For a kind that most of the year's applicants hold, there are far more such documents than enrolled rows, and the check slows noticeably. It should stay quick for such common kinds and report exactly the same enrolments. Also, the warning heading reads "у каждого из них" even when a single person is listed. It should read naturally for one person and for several.

Today `EnrolmentsLosingGround` first calls `candidates`. When `writes.lostKinds` is not empty, that function runs a query that starts from SdDoc rows of the lost kinds, CROSS JOINs SpZach on the applicant, and keeps enrolled rows (`Abzach<>0`) whose applicant holds an original. The holders go into `c.holders`, and the rows and applicants go into `c.rows` and `c.applicants`. Then the enrolled rows are read applicant by applicant through `json_each` over the sorted applicants, and `originalTaken` is seeded from `c.holders`.

This suits a rare kind. But when a lost kind is something nearly every applicant has, the query walks a document row for each holder and looks up enrolled rows for each one, and that is more work than reading every enrolled row once. Sorting and then reading back that many applicants costs more again. I want to choose a direction based on sizes. I count the documents of the lost kinds and the enrolled rows, and if the documents outnumber the rows, I go through the enrolled side. I put this in a small `manyHeld` helper built on a `countOf` helper. It returns false at once for an empty set, so the common case pays nothing. Both counts are cheap, because they touch an index or a single table.

In that "wide" case I pass a flag to `candidates` so it skips the holders query. It still gathers rows from the other kinds of writes. The main read then uses no `json_each` prefix. Its condition is that the applicant holds an original of a lost kind, or the row id is among `c.rows`, and the holding test is also selected as an extra trailing column. `originalTaken` then comes from that column at `Extra + 6` instead of `c.holders`. The writes in `writes.originals` are still ORed in as before. Because the EXISTS test over SdDoc is now needed in three places, I move it into `HoldsOriginalOf`. The existing originals column also uses it, with the `+d.idDoc` kept so the index on the applicant is chosen. The outer guard has to become `wide || !c.rows.isEmpty()`, since in the wide case the candidate rows may be empty while holders still exist.

The parameter order needs care. The education kinds come first if `originals` is set, then the lost kinds for the extra column, then the lost kinds again for the WHERE, then `c.rows`. If any of these gets out of step, the wrong arrays are silently bound. I also pass `&read` through `manyHeld`. A failed count sets `read` false, and the guard then skips the read. Rows now come in file order rather than by applicant, but the existing comment already says ordering happens afterwards among those lost, so that should still hold. I should still check that nothing downstream relies on grouping by applicant.

Separately, the heading in `guardLines` says "После изменения у каждого из них:" even for a single person. When `people.size() == 1` I write "После изменения:", and otherwise "После изменения у всех:".

Tests should cover these cases. A lost kind held by more applicants than there are enrolled rows must yield the same enrolments, with the same `lost` text, as the narrow path does for a rare kind. A wide case with no other candidate rows must still report the holders. Mixing a wide lost kind with enrolled-row or original writes must keep both sources. Empty `lostKinds` must take the old path. The heading must be checked for exactly one person and for several sharing one loss.